When tracking falls behind the source, the frame sequence silently throws away the oldest frames once it is over capacity. No one can tell this is happening. The status report should say how many real frames the source sent that tracking was too late to take.

Today CFrameSequence::PushBack appends the entry under Lock, then pops from the front while Entries.size() exceeds Capacity, and nothing records the loss. I want a running count of those evictions, kept under the same mutex and readable through a const accessor. The counting belongs inside the eviction loop itself, because that is the only place a frame is actually lost. Working it out afterwards from Size() or from frame numbers would be indirect and racy. One catch is that FPushBackPImage pushes an empty cv::Mat as a wake-up. Evicting one of those is not a missed frame, so I count an eviction only when Entries.front().Image is not empty.

Clear() empties the deque without touching the count, so the count is cumulative since construction. The header needs the counter and the declaration. The tracking loop copies the count into its status on each Publish, and the status route reports it as "framesDropped". A test should push real frames past capacity and expect Dropped() to equal the overflow. It should also show that overflowing with empty wake-ups leaves the count unchanged.